The jump-threading tests cover only the case where a forwarding block passes its parameters through in their own order. Nothing checks what happens when the forwarder reorders its parameters or passes one of them more than once. A threading pass that maps arguments by the wrong position would go undetected. I want a test that fails unless each parameter in the threaded jump takes the incoming argument that belongs to its own position.

The existing threading test sends b0 through a forwarder into b3 and checks that the rewritten jump carries `v0` and the literal. That forwarder keeps its arguments in simple order, so a rewrite that matches forwarder parameters to incoming arguments by the wrong index could still pass. Swapping and repeating parameters is what would catch such a mistake. I add a case whose forwarder b1 takes parameters p and q and jumps to b2 with (q, p, q). b0 enters b1 with the function parameter x and a literal 2.0. After threading, b0 must jump straight to b2 with (2.0, x, 2.0). x prints as `v0`. The literal appears twice because q is repeated, and the order is the reverse of b0's own arguments.

The test stays small and follows the file's pattern. It builds the blocks with MirFixture, makes b2 return all three values so none of them is dead, and checks that `checked_run` reports exactly one thread. It then looks for the exact jump text in `blocks_text`, printing the full text on failure so that a wrong argument order is easy to read. I also update the file's header comment so it mentions swapped and repeated parameters. I do not change the pass itself. If this test fails, that points to a real bug in how arguments are substituted, which would need fixing separately.